An anomaly zone skips any glider that is already destroyed. A wreck sitting inside a zone takes no burn damage, and if it is the player's, the HUD gets no zone warning. A wreck should count as being in the zone like any other glider. The glider's own damage handling then decides what a dead pilot takes.

Right now CAnomalZone::Run walks the objects it finds and skips any glider with m_bDestroyed set, next to the cast check. Because of that, a wreck never reaches the player-glider branch that sets g_ZoneWarningLevel, and it never gets hit. I'd rather keep one rule in one place. The zone reports presence and burns whatever glider is in range, and the glider's Damage handles the dead state. Putting destroyed-state filtering in the zone means every damage source has to repeat it. So I drop only the destroyed test and keep the null check for non-gliders. I still need to look at whether Damage on a destroyed glider does anything harmful.

For the test, I extend the falloff table in DamageFallsWithDistanceAndEndsAtR144. Each case gets a wreck flag that defaults to false, and I add a destroyed glider at distance 100 that expects the same factor 50 as the live one there. The flag is set on the recorder before Run, and the scoped trace notes "wreck" so a failure shows which case broke. The other cases stay as they were.